When an isolation job asks for rings around the copper, checking the written program still verifies it as if it were a raster job. The backplot also draws the working moves as thin lines instead of at the beam's width. The check should test the rings the job asks for and report whether they pass. The backplot should show the area the beam really works, so users can see which copper stays connected.

Today CheckProgram verifies any job the same way when Verify is set. It builds a VerifyTargetOf the job, runs Verify over the replay, and writes VerifyReportText. For a job whose "Isolation:" asks for rings, that target describes the raster picture, so the verdict says nothing about the rings. The backplot is drawn by DrawBackplot, which marks each working move's cells by the move rule alone. That hides how wide the beam actually cuts.

I'll branch on AsksForRings(*job) before the raster path. A ring job goes through VerifyRings, and its text comes from RingCheckText. Its pass state comes from check.Passed(). Jobs without rings keep the existing Verify path. A job that is absent (job == nullptr) still skips verification. For the plot, DrawBackplot now takes a beam. I pass BackplotBeamOf(*job), which returns the "Strahlbreite:" beam for a ring job and 0 otherwise. Without a job I pass 0, so raster plots and plain replays stay as before. A beam above zero makes the sink collect the working moves as stripes. It then marks cells by the same coverage rule the ring proof uses, so the picture agrees with the check. A test should check that a ring job's result comes from the ring check, passing or failing. It should also check that a raster job still uses the old report, and that a beam of 0 leaves the plot unchanged.